Puzzle-set scanning walks the scan folder with its own direct filesystem code and host-path conversion, like several other modules. Folder listing should go through the shared file layer so names are turned into host paths and back in one consistent place.

Today scanPuzzleSets opens a std::filesystem::directory_iterator on hostPath(kScanFolder) with an error_code. It stops at the first error and takes each entry's name from path().filename().string(). Only names that pass isDescriptorName are read through readDescriptor as kScanFolder + fileName. That name then goes back through the file layer, so how a listed name is converted has to match how the same name is converted when it is opened. Keeping a private conversion here risks drift for names that do not survive the round trip. The same pattern is being removed from the installer, the script runner and the set compiler, and replaced by shared helpers in base/files.

So I want a folder-listing helper in base/files that returns plain entry names for a folder. The loop then keeps its filter and read logic unchanged, and the filesystem, system_error and host_path includes can go. The helper should end quietly on an iterator error, as the old loop did, so a missing scan folder still gives no entries rather than an exception. A test should pin that a folder holding descriptors plus unrelated files yields only the descriptors, that a missing folder yields an empty list, and that each listed name reads back through readDescriptor.